The city database reader and unpacker still use Delphi-style names: capitalised CityRecord fields and generic Exception objects tagged with class strings such as "EAbort". Callers must compare strings to tell a stop from a failure. Wanted: idiomatic lower-camel field names and a distinct, catchable error type for each case.

In this file, OnTheGlobe checks a CityRecord's Latitude and Longitude against ±90 and ±180. The carryOn lambda in CityDatabaseFault throws Exception("The unpacking was stopped", "EAbort") when keepGoing says false. The record's fields are being renamed to lower camel case across the project (latitude, longitude, countryCode and so on), so OnTheGlobe has to read the new names or it will not compile. The bounds stay exactly as they are. The stop path needs to throw the dedicated StoppedError with the same message, matching Continue in the unzip code. That lets callers catch a user stop by type instead of inspecting a class string.

I leave the rest of the reading logic alone. I also update the header comment for CityDatabaseFault so it names StoppedError. Tests should pin three things: a stop raised through keepGoing surfaces as StoppedError with the message "The unpacking was stopped", records outside the lat/long range are still rejected, and the renamed fields round-trip in the sentinel tests.